The MSI encoder grows its output one character at a time and checks each digit only as it reaches it. A bad character therefore leaves a start character and some digits behind in the caller's output. I want the whole value checked before anything is written, and the symbol written in one step. Other encoders are moving the same way, and the output must stay exactly as it is for valid input.

Today EncodeMsi checks the length first, which must stay first. It then loops over the value, pushing kStart before the first digit, running ValidateDigit on each character and pushing it. After the loop it pushes the first check digit, the optional second one and kStop. The second check digit is taken from a substring of out just behind the start character. Because checking and writing are mixed, an error such as a letter in the middle returns with a partial symbol already appended to out. Each push_back can also reallocate. I'll check the whole value up front with ValidateDigits. I'll then reserve the exact room with out.Extend: the start, n digits, one check digit, the optional second check digit and the stop, which is n+4 with the check and n+3 without. The digits go in with memcpy, so I need <cstring>.

The second check digit now reads a view of n+1 characters from at+1. That covers the copied value and the first check digit, the same characters the old substr covered. The I2of5, UPC-A and EAN-13 encoders are being reworked in the same style.

Tests should fix the exact bytes for a few values, both with and without the check option. They should also check that an invalid character leaves out untouched. An over-long value that also holds letters must still report kTooManyCharacters.